The test that double-clicks a .tdk document through both gio and xdg-open is unreliable for xdg-open. Outside a desktop session, xdg-open falls back to sniffing the file's content and never consults our registered desktop type, so the program never starts. The test should exercise xdg-open the way a real GNOME session runs it.

ADoubleClickedDocumentStartsTheProgram writes 文书.tdk and then loops over two openers, "gio open <doc>" and "xdg-open <doc>". Each run inherits whatever XDG_CURRENT_DESKTOP the test process has. When that variable is empty or unknown, xdg-open takes its generic path. That path guesses the type with file(1) and never sees the desktop MIME association we install. The xdg-open case then starts nothing, and the wait on `opened` fails. This has nothing to do with our association. In a GNOME session, xdg-open hands the file to gio, which is the behaviour a real double click relies on.

I replace the plain list of openers with small cases, each pairing an opener with the desktop value to use. For the duration of each iteration I set XDG_CURRENT_DESKTOP through a scoped guard: empty for gio, which ignores it, and "GNOME" for xdg-open. The guard must restore the old value afterwards so the variable doesn't leak into other tests. ScopedEnv probably needs a look, or needs adding, to confirm it handles an empty value and restores an unset variable. The assertions stay the same. Under both openers the opener must succeed within 20 seconds and the opened marker must appear.